When a fundamental is too low for its Fourier series, the function generator's error message gives a minimum frequency that is itself refused when typed back in. For example, at 44.1 kHz the message says 0.000657 Hz, but the true limit is 0.00065713 Hz. The limit the message shows should always be accepted if the user enters it exactly as displayed.

Today the dialog formats LowestFundamental with 'g' and 3 significant digits. That rounds to nearest, so whenever the fourth digit is low the displayed figure falls just below the real limit, and CheckFunction then rejects it. My plan is to keep the tooLow decision on the exact LowestFundamental and only change the number that is printed. The printed figure will be rounded up to the given number of significant digits. I'll add a helper that takes a digits argument and is declared next to LowestFundamental. Printing more digits would not fully fix it, because any printed figure might still round down. Rounding up is what guarantees the typed value clears the limit.

The ceil of lowest/unit times unit can come out a hair below lowest in floating point, so I'll bump it by one unit in that case. The test should do what a user does, for several sample rates and all three series waveforms. It formats the rounded value with "%.3g", reads it back with strtod, and expects CheckFunction to accept that frequency. Including 44.1 kHz covers the case that was reported.